The window tests for the item windows depend on a fixture of their own that differs from the generic one the other window tests use. That duplicates setup and makes it awkward to count rows in any table other than the item table. The item edit tests should run on the common window test setup, like the others, with no loss of coverage.

The item edit test currently derives from ItemWindowsFixture. That fixture probably creates FBarang and FEditBrg implicitly and offers an itemCount() helper that only counts rows of the item table. Other window tests, such as the report test, are moving to WindowTest, which has a create(...) call for the forms a test needs, an addItem helper and a general rowCount(table). Keeping a separate item-window fixture means two parallel setups to maintain. So I base ItemEditTest on WindowTest. It then has to include UEditBrg.h and UIBarang.h itself and call create(FBarang, FEditBrg) in SetUp, before the two addItem calls.

The itemCount() check in the rename test becomes rowCount("Barang"). It should still expect 2, which shows that changing the code after the lookup renames the row rather than adding a new one. The item input tests have already had the same conversion. After that, ItemWindowsFixture probably has no users left and can be deleted, but I still need to confirm that nothing else includes it. The stored() helper must also exist on WindowTest, and I still need to check that.